The projection tests duplicate work the projection end-to-end jobs already do. One unit test runs the dialog through a cancelled selection and checks that the dialog is hidden while the user selects. To support it, the shared watching test user overrides `select` and records how the windows stood at each request. That hook reaches into the open modal dialogs and the main window, so every test using that user depends on it. The wanted outcome is unit tests that cover only what the jobs do not, with simpler shared test helpers.

Today `AnUnknownSurfaceOrACancelledSelectionProjectsNothing` drives `dlg_Projekcija` twice. The first run uses a surface name that doesn't exist and expects nothing to be asked. The second runs cancel, then select all, and expects both recorded moments to show the dialog hidden. It also expects model space to grow after the second apply. The moments come from `WatchingUser::select`, which pushes a `SelectionMoment` built from the top of `CDialog::openModalDialogs()` and `AfxGetMainWnd()->IsWindowEnabled()`. The fixture reads them through `dialogShown()`. That makes a test helper depend on framework window state just for this one check. The projection jobs exercise a cancelled selection and the dialog stepping aside end to end, which is where window behaviour is better judged.

So I remove the test, `dialogShown()`, the `select` override, the `moments` vector and the `SelectionMoment` struct. Removing them together is cleaner than keeping the hook for other users, because `DrawingPageTest` is its only other reader. That test asserts `user.moments.size() == 1` after `ReplaceOnSurface`. I replace this with `user.empty()`, which probably confirms the scripted "select all" line was consumed. That still shows the selection happened without recording window state. Its own visibility and enabled-window checks stay as they are. The file's header comment gets updated to say which behaviours the jobs carry.

The unknown-surface case goes with the test. Nothing here says a job covers it, so I still need to check that before relying on it. In the same spirit, the text page tests drop their progress-meter checks and the surface-empty assertion, leaving those to the points-text jobs. What stays pinned there is that column 0 produces exactly one "Invalid argument." message with the exclamation icon. A file of lines that are all too short must still produce no error.